When the app talks to the cloud's web service, it has no idea whether this computer's clock disagrees with the service's. It should learn how far this computer's clock is ahead of or behind the service's from the service's answers. That way the setup checklist can warn about a wrong clock at every check, even when no records have come back.

Today the web session sends calls one at a time, hands each response to its caller and keeps nothing about the service's time. The transport reads the rotated token and Location header but ignores Date. So a skewed clock can only be inferred indirectly, from codes or records, and a check that finds no records says nothing. I'll have the Qt transport parse Date as RFC 2822 into an optional Instant on CloudWebResponse. The session records the seconds between that date and the actor's now whenever an answer carries one. I'd rather keep this in the session than in each caller, because every answer passes through there. A missing or unparsable Date must leave the last known value alone, and before any answer the value is empty. The switching cloud can then report it, rounded to minutes so the checklist stays steady.

The session test should pin down three things. First, the value is empty before any answer. Second, a Date an hour behind now yields 3600. Third, a later answer without a Date keeps 3600.